The multiplayer screen tests get every screen through the free function `ProgramScreens()`. That ties each test to one program-wide table of screens. The tests already hold a `program` harness, and the screens should be reached through it, so a test only sees the screens belonging to the program it started. The other suites are being moved the same way: the host game, debrief and options tests, and campaign state reached through `program.Campaign()`. This file should follow so the old global lookup can be retired. Every test must check the same things as before.

Right now this test fixture starts a program through `program.Start(switches.c_str())`, but every screen it checks it fetches from `ProgramScreens().Get<...>()`. That covers `MainMenu`, `Multiplayer`, `ServerList`, `HostGame`, `SelectWeapons`, `EnterPassword` and `WaitingForHost`. The program itself is reached through the harness, for `program.State()`, `program.application`, `program.mission` and `program.Turn()`. The screen table is the only part the tests still pull from a global. That is inconsistent, and it means the test depends on there being exactly one screen table for the whole process.

The other suites are changing the same way. The host game test uses `program.Screens()`, and the campaign model is reached through `program.Campaign()` rather than `CampaignState::Instance()`. Fixtures built on the app fixture call a bare `Screens()` member. Since this fixture holds a `program` object, the matching form here is `program.Screens().Get<T>()`. I keep the call shape (`Get<T>()`) the same, so it is a straight substitution and no assertion changes meaning.

I considered leaving `ProgramScreens()` in place as a forwarding shim so this file would not need editing. That would keep the global alive and hide which program a screen belongs to. Once the other suites stop calling it, it probably has no other test callers. Whether the free function can be removed entirely still needs a look across the rest of the project. It may be used in non-test code too.

The spots to change are all of one kind. The `Start` helper compares `program.State()` with the main menu and sets it if needed. `OpenMultiplayer` fetches both the main menu and the multiplayer screen. Each test fetches the screen it expects after a click or key. One subtlety: `program.State()` is compared by pointer against the table entry. That comparison only holds if `program.Screens()` returns the same table the application actually switches between. If it returned a copy or a fresh table, every `EXPECT_EQ(program.State(), ...)` would fail. So `Screens()` needs to hand back a reference to the live table, and I should confirm that in the harness.

Nothing in the tests' behaviour should move. The name trimming, slow-frame input ordering, host path, password and server-list joining tests keep their clicks, typed keys and file checks such as the `client.cfg` contents. Only the lookup of the expected screen changes. The includes probably stay as they are, since the screen types are still named. If this file included the campaign header only for a global lookup, that include could go, as it does in the options test. I need to check whether this file includes it at all.

The test for this change is the suite itself. It has to pass unchanged, and every `ASSERT_EQ(program.State(), screen)` has to still hold, because those assertions are what pin down that the harness's table is the live one. If any of them failed, that would point at `Screens()` returning the wrong table rather than at the multiplayer screens.